Today a module instance can only report that it failed after its load answered 1 when deferred loading later finds it unreadable. If the engine crashes or hangs while the module plays, nothing tells the host. The sound just stops. The host should learn that the instance failed and why, in a few words it can show the user, whether the failure came at load or during playback.

At the moment the plug-in interface has ModPlug_LastError, which explains the last failed ModPlug_Load. It also has ModPlug_LoadFailed, which answers 1 only when a deferred load turns out, on the worker, to be unreadable. A failure during playback, where the rendering engine crashes or stops answering, has no place in this contract. LastError is tied to the last load, not to an instance, so it cannot carry a reason for a crash that happens later on a given handle. I will widen the documented meaning of ModPlug_LoadFailed to cover failures during playback. The contract will say the end notifier fires once when a playing instance fails, the sound ends where it got to, and the instance stays failed: Play answers 0 and a seek moves nothing until the next load. The default still answers 0.

Next to it I will add a per-handle virtual, ModPlug_FailReason, with an empty default. It answers a short reason whether the failure came at load or during play. It answers empty while the instance has not failed, and for a bad handle. Keeping it a per-handle virtual with a harmless default means existing plug-ins still build. The host wrapper gets a modFailReason that answers empty when no instance exists, and the test fake gets a settable failReason. Each real plug-in still needs to be checked so it answers both calls and fires the notifier once. Tests should pin that the reason passes through the host, and that with no instance the host answers empty without calling the plug-in.